An updater archive can contain an entry named "locales" that is a plain file alongside "locales/en.txt", which needs "locales" to be a folder. Such a package should be refused before anything on disk is touched, as other hostile packages already are.

The test HostilePackagesAreRefusedBeforeAnyChange in UpdateKillFixture builds a set of malformed updater.zip archives with MakeZip, and with helpers like claiming() for bad header lengths. Each one must be rejected with the install left as it was. One existing case is two names that collapse to the same path after trimming, "locales/en.txt" and " locales / en.txt ". Nothing yet covers one entry being a file while another entry needs that same path to be a directory. If the extractor only finds this while writing, part of the update may already be on disk when it fails.

I'll add a named case that zips "locales" as a file and "locales/en.txt" beneath it, and let the shared checks assert refusal and no change. The validation code probably needs to learn this conflict as well. That is likely a pass over all entry paths before extraction that flags any path which is also a parent of another path. It should also catch the reverse order, the file listed after the child, and names that only match once normalised. That part still needs a look.